The message box and the dialog windows report the user's answer with two separate sets of constants. IDOK and IDCANCEL are defined twice, with different names and types. Callers should compare a message box answer against the same IDOK, IDCANCEL, IDYES and IDNO they use for dialogs, with one meaning everywhere.

Right now the message box header declares IDOK_ANSWER, IDCANCEL_ANSWER, IDYES and IDNO as ints. The window class header separately declares IDOK and IDCANCEL as UINT with the same values, 1 and 2. The `_ANSWER` suffix is only there to avoid clashing with the window header's names. So code that handles both a dialog ending and a message box result needs two names for the same answer, and mixes signed and unsigned. I am putting all four answers, as int, in the shared basic-types header next to RECT and DWORD. Both the message box header and the window header should pick them up from there. Then I can drop both old sets and let the declaration comment name the plain constants.

The implementation's return statements need to switch to IDOK and IDCANCEL. The test's expected value for the OK case needs the same switch. Other users of IDOK_ANSWER or the UINT IDOK probably exist and need a look, especially any comparison that relied on IDOK being unsigned. The test should keep pinning OK to IDOK, Yes to IDYES and No to IDNO, each with the right icon. Closing the box should still give IDNO for Yes/No.